Users cannot set where the Zelto Network Monitor is installed from inside the program. The monitor's folder is only read from the stored settings, usually the ones the monitor's installer writes for the whole machine. We want the user to be able to choose that folder in the window. The choice should be kept in the user's own settings, should override the machine-wide value, and should survive a restart, so "Save for Zelto Network Monitor" writes to the right place.

SettingsStore::read already looks in the user's store first and falls back to the system store for any key path. SettingsStore::write, however, always writes under ProgramKey. That means nothing can be stored under MonitorKey, where FolderSettings reads "exepath". I will add a write overload that takes a key path, keep the old two-argument write as a forwarder to ProgramKey so current callers stay unchanged, and have FolderSettings gain a setter that writes "exepath" under MonitorKey. A hardcoded monitor-specific write would duplicate the group lookup, and the general form costs nothing. The early return when the value already reads the same must compare against the same keyPath. A menu entry will let the user pick the folder.

The test should pin several things down. With a system ini that already holds a monitor exepath, a user write under MonitorKey reads back as the user's value. A fresh store on the same user ini, with no system store, still reads it, so it really landed in the user's file. Reading "exepath" under ProgramKey stays empty.